The test of values near the largest double has an unbraced single-line `if` whose body is a gtest `EXPECT_NEAR` macro. That form can set off dangling-else warnings and breaks the project's style. The check should keep its meaning but sit in a braced block.

In the test ValuesNearTheLargestDoubleKeepFiniteStatisticsAndCurves, the final check of each case guards EXPECT_NEAR on probabilityBetween(getMin(0), getMax(0), 0, 0) with `if (ua.getMax(0) > ua.getMin(0))` on one line without braces. gtest's EXPECT_* macros expand into statements that carry their own if/else, so an unbraced `if` around one can set off dangling-else warnings in some compilers. It also hides the body at a glance. The condition has to stay as it is: when max equals min, the range is empty and a probability of 1.0 should not be required.

I am only adding braces and moving the assertion onto its own line. The guard, the 1e-12 tolerance and the expected value of 1.0 stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed because behaviour is unchanged.